Error classes and codes for the memory and file routines are scattered. Each header defines its own code numbers, call sites pass the class as a bare 5 or 6, the exception class and code sit in the monitor header, and callers test results against a literal 0. I want one authoritative list of classes, codes and their catalogued texts, so numbers and messages cannot drift apart. Every existing value must stay the same.

Today this header declares the memory results (kMemOk = 0, then kMemAllocFault through kMemTableFull as 1 to 6, noted as error class 5) and the file results (kFileOpenFault 1, kFileCreateFault 2, kFileWriteFault 4, kFileAppendFault 7, kFileCloseFault 8, kFileTableFull 11, class 6). The file side has no named success value, so TextOpen and the trace writer compare against 0, and TextWriteLine starts its result at 0. The class numbers appear as literals in MonError and MonWarning calls across the memory table, palette init, BMP saving and text files. The monitor header separately holds kErrClassException and kErrCodeException. ErrorText then has to map these same pairs to text somewhere else, probably a table keyed by the numbers. Nothing ties those three sources together.

Adding a class constant to each header would name the 5 and 6 but would still keep the codes apart from their texts. So I'll move the codes and class numbers into one shared catalogue that this header and the monitor header include. I'll keep kMemOk here and add a matching file success value, then update every call site to use the named class and success values. The values have to stay exactly as they are, gaps in the file codes included, because callers and ErrorText rely on them. Tests should check that ErrorText returns the same text for each pair. They should also check that a failure still reports class 5 or 6 with the same code, and that TextOpen returns the table-full code once 64 entries are open.